Sorting the show-history list by a column header, or refreshing it, gets slow once the history holds a lot of entries, even when only one or two rows are selected. The cost seems to come from resetting the selection and focus state of every row before putting it back. Only the rows that actually carried a selection or the focus should be touched. The visible behaviour must not change: the selected shows and the focused show follow their entries to their new positions, and a very large selection such as select-all is still dropped rather than restored.

Right now `ApplyOrder` and `Refill` both do the same three steps. They call `SelectedShows` to collect the history indices of the selected rows, returning nothing when more than 256 rows are selected. They call `FocusedShow` for the focused row's show. After sorting or rebuilding `sView.mRows`, they call `ReselectShows`. That function starts with `SetRowState(list, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`, which clears selection and focus on every row, and then sets the state on the rows where the remembered shows now sit.

The blanket clear with row -1 is the problem. For an owner-data list some list controls carry it out as a walk over every item, so each sort or refresh costs time in proportion to the whole history, not to the selection. With a small selection almost all of that work does nothing. The old rows that held state are already known when the selection is read, because `LVM_GETNEXTITEM` hands back row positions. `SelectedShows` simply throws them away after mapping them to shows.

So I'll gather everything in one step before the reorder: the selected rows, their shows, the focused row and its show, plus a flag for the "too many" case. I'll put these in a small struct filled by one function that replaces both `SelectedShows` and `FocusedShow`. The bounds check on a row index moves into a helper, so that the selection loop and the focus lookup use the same test. The restoring function then clears selection only on the remembered rows and focus only on the remembered focused row. After that it does the same show-to-row mapping as before. When the selection is large I still need to let all of it go, and a per-row clear would be worse than the blanket one. In that case alone I keep the -1 call, but limited to `LVIS_SELECTED`, since focus is handled separately. An alternative would be to find the old rows again from the shows after the reorder. That doesn't work, because the state sits at the old positions, not at the new ones.

Edge cases need care. In `Refill` the rows are read before `LVM_SETITEMCOUNT` and cleared after it. If the history shrank, some remembered rows may now be past the end. `LVM_SETITEMSTATE` on such an index probably just fails and does no harm, but that is worth checking. The row indices and shows are read against the old `sView.mRows`, so they have to be captured before `SortRows` or the rebuild changes it, and both callers already do it in that order. When nothing was selected and nothing focused, the early return must come after the clears. The focused row is also recorded in the "many" case, so focus still follows its show after a select-all, as it did before.

Beyond swapping the calls in `ApplyOrder` and `Refill`, nothing else in these hunks needs to change. Any other caller of the three old functions elsewhere in the file would need the same update, and I should search for them.

A test should check several things after a sort and after a refill. The selected shows and the focused show end up selected and focused at their new rows. No old position keeps a stale selected or focused state unless its show moved there. A selection above 256 rows leaves nothing selected, while focus still follows its show. A refill that shrinks the list neither crashes nor leaves a selection behind.